The command-line downloader's progress line reads badly. After the file name it prints the total size and the bytes copied as two bare figures with nothing joining them. It then appends the window's time-left text, which repeats the copied bytes, each figure in its own unit, so the line can end with something like "832.0 KB of 1.91 MB". The line should show the copied amount "of" the total, both in the total's unit, plus the remaining time on its own. While a retry wait is under way, the wait should show in place of the time left.

Today `CliDownloadEvents::Line` builds the row from `FormatSize` of the length and then `FormatSize` of the received bytes. Each call picks its own unit, and nothing joins the two figures. After the rate it appends `row.timeLeft`. That string is the window's text passed in through `DownloadTimeLeft`, and it already has the "(X of Y copied)" part built by `FormatTimeLeft`, again with each size in its own unit. So the line shows the sizes twice, inconsistently. `DownloadRetrying` writes its wait text into the same `timeLeft` field, and the next `DownloadTimeLeft` call simply overwrites it.

The cause is that the CLI reuses text meant for the window, where the copied amount has to be part of the time text. I could try to strip the copied part out of that string, but that depends on the wording of a translated template, which is fragile. Instead the line should format the sizes itself and work out the time left itself.

For the sizes I want the received figure shown in the unit the length would use. A sibling `FormatSizeIn(texts, bytes, scale)` does that by choosing the unit from `scale`, and `FormatSize` becomes `FormatSizeIn(bytes, bytes)`. The pair then goes through the existing `kSizeOfSize` template. The duration logic now inside `FormatTimeLeft` moves into `FormatDuration`, so the CLI can print just the time through a new string id, `kDurationLeft`, and `FormatTimeLeft` keeps its output. The language data probably needs a text for that id, and that still needs a look.

For the time itself, the row records `progressSince` and `receivedSince` on the first `DownloadProgress` report. `TimeLeft` extrapolates from the average speed since then: elapsed seconds divided by the bytes gained, times the bytes remaining. It returns nothing in three cases, so there is never a division by zero:
- there is no length,
- there is no start point yet,
- `received` has not moved past `receivedSince`.

The remaining bytes are clamped at zero in case received overshoots the length. Ended rows show no time at all. To make this testable, the class takes a `SteadyNow` clock. It defaults to a lambda around `steady_clock::now` in the header, so existing callers don't change, and the header pulls in the transfer options header that presumably defines `SteadyNow`.

The retry wait gets its own `retrying` field and is shown instead of the time left while it lasts. `DownloadTimeLeft` no longer stores its text, since the line doesn't use it. It only serves as the signal that the transfer is moving again, so it clears `retrying`. The status fallback for rows with neither a length nor a rate, and the percentage, stay as they are.

Tests should pin down several things:
- `FormatSizeIn` takes the larger figure's unit (832 KB beside about 1.91 MB gives "0.81 MB"), including zero bytes and the bytes-only case.
- `FormatDuration` gives "2 min 5 sec" for 125.
- `FormatTimeLeft` is unchanged.
- With a fake clock, the CLI line shows "X of Y" and a time derived from the elapsed time and bytes since the first report.
- It shows the retry text while waiting, and goes back to a time after the next time-left callback.
- It shows no time before any progress has been made.